The simulated machine's worker runs the interpreter itself, with its own error capture. A new hardware back end, the real machine driven through the controller modules, needs to run programs and report errors in exactly the same way. If each back end carries its own copy of that logic, the two will drift apart and report failures differently to the operator interface and the command-line runner.

Today Simulation::RunCommand does the whole run inline. If text was sent, it builds a temporary MacroParser over State() and calls ExecuteProgram(true, 0). Otherwise, with m_parser set, it runs the loaded program from runFromLine when that is greater than 1. With no parser it fails with ERR_MAIN_PROGRAM and "no program loaded". An Error_t is caught and turned into its code and ErrorText, and any other exception becomes ERR_MAIN_PROGRAM with "internal error". The result is three values, failed, code and report, and the rest of the function then uses them. The real-machine worker needs this same sequence, so I'll move it into a shared helper in interpreter/programrun.h. It takes the front end, the machine state, the parser and an optional text pointer, and returns an outcome struct. Simulation then only unpacks that struct into the same three names, so the code after the run stays as it is.

Passing the text as a pointer, null for "run the loaded program", keeps the hasText branch in the caller without duplicating it. The edge cases to keep are run-from-line handling when from is 1 or less, the missing-parser error, and both kinds of exception. Tests should pin the code and report text for each of these so that the simulation and hardware back ends can be checked against one another.